When a button or page selector in the report preview window fails, the exception escapes straight out of the Qt slot. That covers the page-turning buttons, the page combo box and the print button. The whole program can end with it, taking the user's session along, for something as ordinary as a printer or page error. Failures in these actions should instead be reported to the user as a message, and the preview should stay open and usable. This should match how the other windows are meant to handle a failed user action.

In the preview window built by OknoSestavy, each page button's clicked signal calls f.SBOnClick directly. The CBStranka activated handler sets f.CBStranka.ItemIndex and then calls f.CBStrankaChange, and the BBTisk button calls f.BBTiskClick. Nothing catches what those calls throw. Qt does not expect exceptions to unwind through its event dispatch, so a failure in paging or printing reaches the event loop and ends the process.

I'm wrapping each of these calls in lhp::RunUserAction, from platform/UserAction.h. Its job is to run the action and show any exception as a message. The same wrapper is going around actions in the other report windows, the Word export dialog and the main menu. Using it here keeps the handling in one place, so I'm not adding a try/catch per slot with its own way of reporting. The application's notify override is also getting a wrapper as a last net. I still want the boundary at each action, because that is where the user's intent is known and the window's state can be kept. In the combo box handler I leave the ItemIndex assignment outside the wrapper, since it is a plain store. Only the change handler, which does the real work, goes inside. The BBClose handler stays a direct f.Close(), as in the other windows.

A test should make SBOnClick, CBStrankaChange or BBTiskClick throw. It should then check that the failure reaches the user-interaction service as a message, that the program keeps running, and that the preview window is still there afterwards.